The trading notes window stores nothing when it is closed without edits, so fields read untrimmed stay untrimmed in the file. When another copy has deleted the security meanwhile, closing gives no clear word. Closing should always store the four fields, trimmed. It should close even when a store of unchanged notes is refused. A deleted security should get a plain message that the notes were not stored.

Today cmdChiudi_Click stores only when rn_ is set and the typed notes differ from shown_. Closing an unchanged window writes nothing, so stray spaces read from the file are never normalised. The header comment also promises storing "when they changed", so it has to be rewritten, and the shown_ comment now means "to tell whether the user typed". I want the store to happen every time for an archived security. A refused store still keeps the window open when the user typed something, so the text is not lost. When nothing was typed it closes anyway, since a window only looked at must not be held open by another copy's lock. In that case I skip the message for a lock refusal and show other failures once. IsRecordGone gets its own message built with RecordGoneText, and then the window closes.

Tests should cover three cases. First, a looked-at window closing during another copy's write, with the file unchanged. Second, closing unchanged from the archive, which stores the notes trimmed with empty fields as one blank. Third, a security deleted meanwhile, which shows the message and brings no row back.